Open, Save As and Export Picture should all open in the folder last used and remember the folder of whatever file is picked. Today the picture export dialog has its own copy of the "start in the last folder, run the dialog, remember the chosen folder" steps, separate from the one behind Open and Save As. The two copies can drift apart, and a fix to one does not reach the other. All three dialogs should share one behaviour for choosing the folder and for cancelling.

PromptFileName points the dialog at m_lastDirectory when it is set, selects the suggested file and its type, and runs the dialog through DialogRunner() if a test hook is installed, otherwise through exec(). It then reads selectedFiles(). OnExportPicture repeats these steps by hand. It sets the directory, runs the dialog the same way, returns if the result is not Accepted or no files are selected, and then writes the chosen file's folder into m_lastDirectory itself. This is the same logic in two places, and nothing keeps them in step.

I will split the shared tail out of PromptFileName into a private RunFileDialog(QFileDialog&), declared in the header. It applies m_lastDirectory, runs the dialog, keeps the chosen folder and returns the path, or an empty string on cancel. PromptFileName keeps only the parts specific to patterns. OnExportPicture calls the helper and still builds the absolute path itself. It also still reads ChosenPictureScale from the same dialog object afterwards, which works because the dialog is passed by reference. I am not making a generic helper that builds dialogs, because the pattern and picture dialogs are set up too differently for that.

One ordering detail changes. In PromptFileName, setDirectory now runs after selectFile(suggested) instead of before it. I need to check that the suggested name and file type survive that. Tests should drive both paths through DialogRunner. Exporting a picture should update the folder that the next Open starts in. Cancelling either dialog should leave m_lastDirectory unchanged and return nothing.